Attachment file names made of 8-bit text with no charset are decoded in a single fixed way today. They should instead be read in the code page the user's scan runs with, the same one header and body text uses. Otherwise names from mails written in a local encoding come out garbled.

Today PartFileName picks the filename parameter from the disposition, and falls back to name from the content type. It then decodes the value with DecodeExtendedParameter or DecodeHeaderText and nothing else. When those forms carry raw 8-bit bytes and no charset, the decoder has nothing to tell it which code page the bytes are in. The rest of the scan now carries an ANSI code page: ScanOptions, the carver, BodySteps, RecordMerger, StoreChains, ShapeScanner, BuildRecord and the preview decoder. The file name should follow the same setting, not a global guess. So I pass ansiCodePage as an explicit parameter ahead of the out-parameters and forward it to both decoders. I keep it explicit rather than reading the environment inside the function, which keeps the function pure and testable.

Every caller of PartFileName has to supply the code page, probably from BodySteps' stored value. The header comment has to say what the code page governs. A test should check three things. A Latin-1 or Windows-1252 filename without a charset decodes differently under two code pages. An RFC 2231 value with an explicit charset ignores the code page. A missing or empty name still returns false.